Several rough edges in the main window's controller need fixing. Process stays enabled when the source folder holds no images. Quit ends a long job without asking. Reveal in the file manager fails silently. Turning the rotation option on or off leaves the folder's summary line (which states the canvas size) stale. We want Process disabled when the source has nothing to process, and a confirmation before Quit abandons a job that has been running a while. We also want an alert naming the file when revealing fails, and the summary refreshed when rotation changes.

Right now commands() enables process whenever state_ is Idle. So an empty folder, or no folder at all, still offers Process, and the user only learns there is nothing to do after naming an output. I want process to also require sourceMayHoldImages(), which checks what the latest summary knows. Tests then can check commands.process is false for an empty folder and for no folder. The wording "may hold" matters: before the summary arrives we should not block the command. startJob still handles an empty file list itself, in case the line was stale.

quit() currently logs, stops, and waits for the worker unconditionally. I'll move that body into quitNow(). quit() itself decides whether to ask first. It asks only when state_ is Running and services_.now() minus jobStart_ exceeds kQuitQuestionAfter. jobStart_ has to be set when the job starts. The askToConfirm callback calls quitNow only if confirmed. A short job, or no job at all, quits at once as before, so a quick Quit is not interrupted by a dialog.

setOrient only stores the option today. The summary's canvas follows the first photo's rotation, just as the job's canvas does, so after storing I'll call requestSummary(). That goes through the summary delay timer, so the destructor must also reset summaryDelay_ alongside progressTimer_, so no timer fires into a dying controller. revealResult ignores the return of revealInFileManager. Since that call reports failure, I'll alert with REVEAL_FAILED and the path. That needs util/Strings.h here for localizedString. A test should cover the orient-6 photo: the summary line's dimensions swap when orient toggles. Another should cover Quit before and after the threshold with a fake clock.